The CPU level window (the form reached through FormLevel2()) is left out of the language-switching and colour-painting setup that the PGN list, the board window and the main MDI window are moving to. When the user picks another language, this window's caption, frame, option buttons, labels and level strings (section "CPU", keys 11 to 20) should follow the language file. When a colour scheme is applied, its frames, options and buttons should take the colour. Each window should declare its own texts and colouring next to its own code, not in a central routine.

Today this file only defines the form and its lazy accessor, which goes through InstanciaForma. Its texts and colours are probably set from shared code. In the main window, the old Tavorin::Idioma simply forwarded to AplicarIdioma, and that wrapper is going away. The other windows now register their own rows with idioma::Registro and their colouring with pintura::Registro, in an anonymous namespace at the end of each file. FormLevel2 should follow the same pattern so the central code no longer needs to know this form's controls.

I'll bind CPU 11 to the form's caption with Leyenda. Keys 12 to 18 go to Frame1, Option1[0] to Option1[2], and Label3 to Label5 through Texto. Keys 19 and 20 are not controls: they fill TextosNivel[1] and TextosNivel[2] through Variable. Command2 is declared with Botones, with no second button. Every accessor is a lambda that calls ::FormLevel2() only when it runs. That matters because these registration objects are built at static initialisation, and creating the form that early would be wrong. The qualified ::FormLevel2() is needed because the class is also named FormLevel2. The painter colours Frame1 to Frame5, the three options and Command1 with ColorearControles. It sets setColorB on the six SweetButtons, and its behaviour does not depend on the scheme flag.

The includes need care. The language and painting helpers probably come from app/Idioma.h and app/Graficos.h. I still need to check whether app/Opciones.h is used elsewhere in this file, and I must end up with one clean include list. A test should load a language file and check the caption, the option texts and the two TextosNivel entries. It should apply a colour and check the frames and SweetButtons. It should also confirm that startup registration alone does not instantiate the form.